When an SNMP agent sends an OID with an arc wider than 64 bits, the decoder rejects the whole OID as malformed. That throws away the rest of the datagram, and it can stall or derail a walk whose position lands on such an OID. Real SNMP arcs fit in 32 bits, but agents send whatever they send. We want such arcs read exactly and written back exactly, in their decimal form, so that one odd OID costs nothing else. Absurdly wide arcs should still be refused, and the first number, which carries two arcs, should keep its limit.

Today `_decoder_oid` reads the content into a vector of `std::uint64_t`. It sets a `deborde` flag as soon as shifting by seven would overflow, and on the octet that closes such a number it returns `std::nullopt`. So one arc of 2^64 or more makes the whole OID unreadable. On the encoding side, `_oid` parses the text into `arcs` and calls `ajouter_base128` on each. Because every arc is squeezed through a 64-bit value, an arc wider than that cannot be asked for again. A walk that continues from an agent's position would send a different OID from the one it received.

The fix has to work in both directions. For decoding, I keep a number's 64-bit value when it fits. When it does not, I keep a span over its raw base-128 groups and turn them into decimal text only when building the string. I want spans, not a general bignum type: `contenu` outlives the decode, the common case stays a plain integer, and no new dependency comes in. The conversion can be schoolbook, with limbs of nine decimal digits. Each group multiplies every limb by 128 and adds the carry. For encoding, I cannot rely on `arcs`, which is already 64-bit. So I walk the text again, and when an arc's digits, with leading zeros stripped, run to 20 or more, I divide the decimal limbs by 128 over and over to get the groups. Shorter arcs still go through `ajouter_base128(contenu, arcs[rang])`, so ordinary OIDs encode exactly as before. The threshold of 20 digits is safe because every value of fewer than 20 digits fits in 64 bits. Any 20-digit arc that does fit still comes out right through the decimal path.

There is a cost to bound. Both conversions are quadratic in the arc's length, and a datagram could hold a very long run of continuation octets. I therefore cap an arc at a fixed number of groups, 128, which is roughly 270 decimal digits, and refuse the OID beyond that. Before counting, I strip leading 0x80 groups. These are non-minimal zeros that add nothing to the value, and they must not push an otherwise small arc over the cap or leave a leading zero limb.

Several edge cases matter. The first number carries two arcs through the split at 40 and 80. An overflowing first number stays an error, because I keep nothing exact for that form. The flag and the start index must reset after every completed number. Before, an overflow returned at once, so a reset was never needed. A wide number left open at the end is still dropped, like any unfinished one. When encoding, stray characters inside an arc are skipped while collecting digits, and an arc that is all zeros takes the short path. The text walk must skip leading dots and count positions so that `rang` lines up with `arcs`. It relies on `arcs` having already been parsed from the same text in the same way. That assumption still needs a look at the parser above.

The decoder tests need new cases. 2^64 should now decode to "1.3.18446744073709551616" instead of failing. A 30-digit arc should read exactly. An oversized first number should still return nullopt. An arc of about 130 groups should be refused. A wide unfinished tail should still be dropped.

On the encoding side, "1.3.18446744073709551616" should give the expected octets. Round-trip tests through `_oid` and `_decoder_oid` should cover 2^64 and a long arc placed between ordinary ones, so that the arcs before and after it keep their positions.